Today the draw benchmark can only time a model's whole stereo pair. That tells us the total but not where the time goes. We want to time the opaque mesh surfaces, the semi-transparent mesh surfaces and the outlines each on their own, so we can see which part of drawing a model costs most. Normal drawing must keep running every pass by default.

Right now DrawMeshWith sets up the material, applies the GPU render state and binds textures. It then draws every trilist of the mesh, or only the one picked by only_list, and after that always calls DrawOutline. Nothing lets a caller skip part of that work, so a benchmark can only time everything at once. I want a process-wide mask stored in DRAW_GLOBALS next to cpu_skinning, with its own setter. The setter masks its input with kDrawPassAll, so stray bits are dropped. I'm not adding a parameter to DrawModel because that would touch every caller just to serve a measuring aid. The default must stay "all", so existing callers see no change.

For each mesh I work out whether it belongs to the opaque or the semi-transparent pass using IsMeshSemiTransparent. When the mask is "all" I skip that check, because both passes run anyway. The trilist loop then runs only if the mask includes that pass. The outline is drawn only when its bit is set. Material setup and texture binding still run even when no pass applies, so per-pass times include that fixed cost. That seems acceptable for comparing passes. The header needs the constants and the setter. The benchmark then loops over the models and the pass masks. A test should check that the default draws exactly what it drew before, that the opaque and semi-transparent masks split the meshes without overlap, and that the outline bit alone draws only the outlines.